Copying an AbstractMethod or a StaticMethod into a plain Method compiles silently and quietly drops the form. Whatever relies on that form then writes the wrong Java text, and nothing flags it. The documented "copies are always plain" behaviour should stay available, but only when someone asks for it explicitly. Accidental slicing should be a compile error. Alongside this, the unused public parameterList and typeList accessors on Method should go away.

Today Method has defaulted copy and move operations, and AbstractMethod and StaticMethod derive from it. Passing one of those forms by value, or assigning it to a Method, therefore slices it. The header comment even describes this as the intended way to get a plain copy. That makes the slicing impossible to tell apart from a mistake.

I will declare the constructor and assignment from const AbstractMethod& and const StaticMethod& as deleted, and forward-declare both classes in this header. Overload resolution prefers those exact matches over the base copy constructor, so an rvalue StaticMethod also lands on the deleted overload. Marking both derived classes final keeps a further subclass from reopening the gap. The explicit route is a plain() member that copies *this inside Method's own scope, where the static type is already Method.

TypeWriter::addGeneratedMethod currently takes unique_ptr<Method>. It can take const Method& instead: writing and key insertion go through the reference and copy nothing, and the generated methods are no longer stored in a separate list. The test that copied an AbstractMethod now has to call plain(). Static_asserts should pin down that construction and assignment from the forms are ill-formed while Method itself stays copyable and movable.

parameterList and typeList have no remaining callers. I'll drop them and check the parameter list through writeHead's output instead, keeping appendParameterList protected.